Filtering a log down to the lines that contain marker strings is slower than it should be. The search spends work it could skip: it rebuilds the same marker byte data on every block scan. It also handles the candidate hits and finds the line that holds each hit inefficiently. Filtered reading of large logs should be faster, with the same lines returned.

Each time FindMarker runs, it copies the first byte and the compared last byte of up to eight markers into local arrays. ScanCandidates then broadcasts those bytes with _mm_set1_epi8. Since markers only change in SetMarkers, I want to build 16-byte broadcast rows there, in m_firstVec and m_lastVec. The scan can then load them with _mm_loadu_si128, and only the first kVecMarkers markers get rows, matching the switch on marker count. The verify lambda also calls memcmp for every marker that fits before `to` on every candidate, until one matches. A cheap check that base[at] equals m[0] before the length and memcmp checks rejects most of those.

In NextHitLine, once I have a hit position I need the index of the first line end past it. I plan to add LineEndAfter. Because hits tend to sit a few lines apart, it first walks the next 16 entries of m_ends from m_endIdx, then falls back to upper_bound over the rest. If no end lies past the hit, the result is m_ends.size(), and the caller has to handle that. Tests should check that filtered output is unchanged for one marker and for more than one marker. They should cover markers at block edges, a hit many lines ahead (which takes the binary-search path), and a one-byte marker.